The flash checker needs to start the program with particular settings for a check, such as a chosen item index or a ticked box, without touching the user's own settings file. It should write those values into a copy of that file. Keys that already exist in the program's section are updated in place. Missing keys are added to the section. Every other section and line is left as it was. Output uses CRLF line endings, and a missing section or an empty file is handled.

The settings file is INI-style with CRLF line endings, and the program's values live under a [TMirelta] section. The same key names can appear in other sections, such as an [Other] section that also has Rpol_ItemIndex, and those must not be changed. So a blind text replace of "key=" is wrong. I am adding a pure function, mirelta::withSettings, in a small program_copy header. It takes the file text and a std::map of key to value and returns the new text, so it can be tested without starting anything. Whatever copies the file and launches the program probably calls it, and that wiring still needs a look.

Inside [TMirelta], a matching key has its value replaced on its own line. Keys not found are each inserted directly after the section header. Because the std::map iterates Cbuk_Checked before Rpol_ItemIndex, inserting each at the top leaves Rpol_ItemIndex first in an empty file, and the test should pin that exact order. The test should also cover several edge cases. Empty input gets the section created. A bare "[TMirelta]" with no trailing newline gets one. A file without the section and with no settings ("x") gets a line ending and an empty [TMirelta] appended. Lines after the section, such as [After] with x=1, must come through byte for byte.